Counts and sums that come back from a server are read loosely. An error message, a sign, a fraction, or an exponent (a sum that overflowed into a double) can slip through as a number. We need a strict reading that accepts only a plain whole number that fits, so that bad answers get rejected and not taken as real totals.

Today the parsing helpers are lenient. parseLeadingInt64 takes a missing number as zero, and readLeadingInt64 reads only a leading number. That suits values an administrator typed, but not a count or sum reported by a server. There, text like "1.5e+20", "-3" or an error string should mean "no number" instead of a partial value or zero. Counts are never negative, so I read into std::uint64_t and accept decimal digits only, with nothing around them. An empty string is refused.

Overflow is the edge case that matters. I refuse anything longer than 20 characters up front. Then, before each multiply-add, I check `value > (UINT64_MAX - digit) / 10`, so 18446744073709551615 is accepted and one more is refused. This needs <cstdint>, and the declaration goes in the header next to the other readers. A test should pin down the maximum value, the value just past it, leading zeros, the empty string, a sign, a fraction, an exponent, and trailing text.